The main window handle is a bare global, `MAIN_HWND`, that every module and test assigns and reads directly. The setup in the bitmap tests pokes it the same way. Nothing marks who owns it or where it gets set. We want the main window reached through one small, named accessor in the base layer, so that its setting is easy to find and control. The tests should keep behaving exactly as now.

Today the bitmap test fixture clears `MAIN_HWND` to nullptr in SetUp. The creation-failure test assigns a throwaway STATIC popup to it so that the out-of-memory message box has an owner, then resets it before destroying that window. The main window procedure sets the same global in WM_CREATE, and other tests assign and read it freely. Because any code can write the global, ownership is unclear. The main window handling is moving behind a setter/getter pair declared in a base window header, next to the command-id and converter-protocol headers that are splitting out at the same time.

In this file I only need to include that header and swap each assignment for the setter. The order around the message box stays the same: set the owner before `DCCreateByFSFM`, clear it after `BoxWatchStop`, and only then destroy the owner window. Otherwise a dangling handle would sit in the main-window slot. SetUp still has to clear it, so a previous test's window doesn't leak in. The existing assertions still pin the behaviour: one box with the memory-shortage text. I'll probably also check whether this test should assert the box's owner, as the converter test does, and whether any remaining direct uses of `MAIN_HWND` elsewhere still need converting.